When the recorder is installed somewhere the user cannot write, start-up fails because it cannot create the Temp folder beside the program. It should fall back to a per-user work folder under the user's application data, so installed copies still start and record.

Today ChooseWorkFolder uses "<appData>/Tavrin Recorder" only when that folder already exists. Otherwise it picks "<programDir>/Temp", tries to create it, and fails with "Can not create <folder>". On a system-wide install the program directory is not the user's to write in, so start-up stops even though a perfectly usable per-user location exists. I keep the existing preference order so portable copies still work beside the program. When Temp cannot be made and appData is known, I switch to the personal folder and create it. The is_directory/create_directories/recheck sequence now runs twice, so it belongs in a small MakeFolder helper. If appData is empty there is nothing to fall back to, and the error names Temp as before. If both locations fail, the error should name the last folder tried, which is the personal one. The header comment has to say this.

The form test that blocks Temp with a plain file needs updating. It should expect "Can not create <appData>/Tavrin Recorder". A test should also confirm that an unwritable Temp with a creatable appData succeeds and sets WorkFolder to the personal path. The installed layout probably affects other lookups too, such as the help file and encoder libraries. Those still need a look.